Insert Code in the HTML publishing page puts the player code wherever the cursor happens to be. If the cursor is in a comment, a tag or attribute, a script, style, title or textarea, the page head, or another video or audio element, the player is inserted where the browser will never show it. The user is not warned. Insert Code also silently overwrites any selected text. Before inserting, the user should be told when the spot would hide the player and offered a better place. They should also confirm before selected text is replaced.

Today OnInsertCode opens an edit group on the source view and calls m_page.InsertPlayerCode with the view as editor. It inserts at the current selection without examining it. Nothing stops a click inside a comment or a script from producing a page with an invisible player. Selected text is replaced without any question.

I'll add a private ConfirmInsertionPoint on the page that OnInsertCode calls first; on false it inserts nothing. It takes the view's text as a string_view and copies its selection, and asks the page's CheckInsertionPoint for the result. Doing the check through CHtmlPage keeps the rules in one place that the command-line publish job can use too, rather than inventing GUI-only checks. For texts over 1 MiB the check runs under CBusyWork::Run so the window keeps painting. That is why CHtmlPage needs a form taking a copied string_view and selection as well as the editor form.

When the point is unsafe, a Yes/No/Cancel box describes the place with DescribeInsertionPoint and gives the cursor line and the line of safeOffset. When there is a selection it adds that the selected text will be replaced. Yes moves the selection to a collapsed point at safeOffset. No inserts at the cursor anyway. Cancel aborts. When the point is safe but text is selected, an OK/Cancel box states how many characters will be replaced. Tests should cover a cursor in a comment with each of the three answers, a safe empty selection that proceeds without any prompt, and a safe non-empty selection that asks once. The new strings need entries in the string table.